Laying out reports is slow because every period builds its report text from scratch. Padding a cell goes through a string stream, and placing two blocks side by side first copies every row into its own string. It then builds each output line from several temporary strings. This cost adds up across every period of a run. I want padding and side-by-side layout to produce exactly the same text as today, but with far less copying and allocation. I also want the table printer to be able to pad straight into the text it is already building.

Right now `Pad` creates an `std::ostringstream`, sets the fill character, and uses `std::setw` with `std::left` or `std::right`. For centring it computes `width - text.size()` and writes two empty fields, `shortfall / 2` before the text and the remainder after it. `SideBySide` calls `Split` on both inputs, so every row becomes a `std::string`. For each output row it copies a row or a single space, pads both sides, and joins them with `between` and the separator through `operator+`. Each line therefore makes several short-lived strings, and one stream per padded cell. This runs every period, which is the cost I want to remove.

The plan is to have one routine that appends a padded view onto an existing string. It works out the shortfall, puts `before` fill characters in front (all of it for Right, half rounded down for Center, none for Left), then the text, then the rest after. `Pad` becomes a thin wrapper that reserves and calls it. `SideBySide` reads its rows as `std::string_view`s into the inputs and appends straight into one reserved result. I am not keeping the stream with a cached `ostringstream`, because appending fill characters is simpler. It also lets the table printer call the same routine without building an intermediate string for every cell.

Edge cases need care. `setw` never truncates, so a width that is zero, negative, or smaller than the text must give the text unchanged. I handle this by clamping the shortfall to zero instead of letting unsigned subtraction wrap. The centring split must stay floor-before, remainder-after, to match the old output. The row splitter must give the same rows as `Split`. It keeps empty rows for a non-space separator, drops them for a space separator, and adds no trailing empty row after a final separator. I still need to check that against `Split` itself. Missing rows on the shorter side stay a single space. The reserve in `SideBySide` clamps negative widths before converting them to `size_t`.

The new append routine needs a declaration in the header, probably with fill defaulting to a space as `Pad`'s does. `SideBySide` calls it without a fill. The report table printer will also use it to pad labels after writing the indent itself. It does this by passing the label width minus the indent, which relies on non-positive widths meaning no padding. Once `Pad` no longer uses a stream, the `<iomanip>` include can go.

Tests should pin `Pad` for all three alignments, for odd and even shortfalls, and for a custom fill. They should also cover a width below the text length and a negative width. `SideBySide` needs tests with unequal row counts, empty rows under both a newline and a space separator, a trailing separator, and a non-empty `between`. Each expected result should match what the stream-based version produced.